When a transfer checks its remote target by listing the folder, the existing-file check is only a crude text match on listing lines. It records no size or modification time and does not honour the show-hidden option. An upload onto an existing file should be recognised as a real file conflict, with the remote file's size and date filled in, so conflict handling and replace logic work from accurate data.

Today `ftpWorkerCmdInfo::GetInfoFromListing` splits the listing on CR/LF and treats the entry as present if a line equals `job->remoteName` or ends with a space plus the name. That is a placeholder, and its own comment says so. It matches any line that merely ends with the name, such as a symlink pointing at it. It cannot tell a file from a directory, ignores `FTP_OPT_SHOW_HIDDEN`, never fills `timeOut`, and only ever reports `CONFLICT_NAME_EXISTS`. Hand-improving the tokenizer would duplicate listing parsing. The folder helper singleton already parses listings, so I'll call `FolderHelper::getInstance()->findEntry` with the job, listing, `recordConflict`, an optional date and the hidden flag. I expect it to write `job->conflict` and the size itself, but that still needs a look.

When the entry is found and a conflict is being recorded, the result becomes `CONFLICT_FILE_EXISTS`, otherwise `CONFLICT_NAME_EXISTS`. The default stays `CONFLICT_NO_FILE`. `timeOut` receives the date's ticks, or -1 when the listing gave no usable date. The tokenizer include goes away. The SFTP upload test should stop presetting the conflict and instead assert that the target check yields `CONFLICT_FILE_EXISTS` and a `fileSize` of 3 for the "old" file, while the replacement still leaves no temporary file behind.